The header comment at the top of this canvas file has an overlong, badly wrapped line. It also does not fully say which drawing the canvas leaves to GDI and which it writes straight into DIB pixels. Fix the wrapping and make the list of what stays with GDI complete and accurate, so that readers do not assume slanted lines or reversed boxes take the fast path.

The file's opening comment describes how the canvas makes pens, brushes and fonts. The sentence about what it guarantees on destruction has been run onto one long line, so it breaks the wrapping the rest of the block keeps. I only need to rewrap that sentence. Its wording stays as it is: it has drawn everything, left the device context as found, and deleted what it made.

The second paragraph says text and wide lines at 1.0 stay with GDI, and that the lines written directly are only those that are exactly boxes. That implies slanted lines go to GDI, but it never says so. It also omits reversed boxes, which probably also take the GDI route. I still need to check that against the drawing code before I state it. I will list text, slanted lines, wide lines at 1.0 and reversed boxes. I will also give the reason for the wide-line case plainly: GDI's pens have round ends, so a box would not match. This is a comment-only change, so there is no behaviour to test. The only check is that the comment agrees with the dispatch logic.